In the data manager, the picture's group box is titled only with the record's title. The file's name is never shown, and an empty title leaves the box unlabeled. A long title can also overflow the box. The file list's box carries no title at all, so the user cannot see which directory is being browsed or how many files are selected. The picture box should show the record title together with the file name, shortening the title when needed. The list box should show the data directory and, when more than one file is selected, the selection count.

Today slot_filesSelectionChanged sets grpb_ascan's title straight from settings.title when readRecord succeeds, and otherwise from readTitle(filename). The file name never appears. An empty title gives an empty caption, and a long one is not elided. grpb_listWidget's title is never set on this path, so the directory in use is not visible.

I will add a small file-local helper that takes the box, the title and the path. It returns just the file name when the title is empty. Otherwise it builds "title — name" from a translatable pattern. It works out the room left for the title from the box width, two average character widths for the frame, and the advance of the pattern filled with an empty title. The title is elided on the right to fit that room, so the file name always stays whole. I keep this logic out of the class because it only needs the box's metrics. Both branches call it, so records with and without parsed settings look the same.

For the list box I will add updateStripTitle and call it at the end of the slot, so it runs in both the selected and the deselected branch. It shows dataDir with native separators, and appends a plural-aware " — %n selected" only when more than one index is selected. It clears the title when the list is empty. The header needs the declaration. Other places that change dataDir or the list contents probably need to call it too, and that still needs a look. The elision uses the box's current width, so resizing won't re-elide the title unless that is handled separately.

A test should pin down four things: an empty title gives just the file name, a long title is elided while the name stays, the count appears only above one selection, and an empty list gives an empty title.